Timestamps that PostgreSQL writes with a local mean time offset, such as "+09:18:59" for dates before a zone adopted standard time, are not recognized as UTC offsets. Values of that kind are then treated as not being timestamps with a time zone, even though PostgreSQL produces them itself. The offset check should accept an hours:minutes:seconds offset, keep accepting "Z", "+HH", "+HHMM" and "+HH:MM", and go on rejecting out-of-range or malformed forms.

Today IsUtcOffset accepts "Z" or "z". Otherwise it wants a sign followed by digits. It copies everything after the sign into a QString and drops a colon only when the remainder is five characters with the colon in third place. It then requires two or four characters, all passing isDigit, with hours at most 15 and minutes at most 59. A seconds part like ":59" makes the remainder eight characters, so the check fails. Adding one more colon-stripping case would work, but it would also accept odd mixes like "+0918:59" unless I watch it closely. QChar::isDigit also matches non-ASCII digits, which toInt may not read the way the check assumes.

I would rather switch on the exact length of the offset. Lengths 3, 5, 6 and 9 map to +HH, +HHMM, +HH:MM and +HH:MM:SS, each with its colons at fixed places. A small helper reads two ASCII digits at a position against a maximum: 15 for hours, 59 for minutes and seconds. This also removes the string copy. A nine-character form without colons, or a seven-character "+HHMMSS", stays rejected.

Tests should cover "+09:18:59" accepted, plus "+09:18:60", "+16", "+0918:59" and "+09:1859" rejected. The existing forms should still pass. Callers that locate the offset in a longer timestamp probably need a look, to be sure they hand over the full nine characters.